When a recording run ends, the final tally says "N of M recorded without a fault" even when some modules had polls that got no reading and have gaps in their output. The summary should say plainly how many modules reached the end and how many of those have gaps, so users don't take a gappy recording as clean.

Right now `run` stops each module, counts `failed()` ones, prints every module's `summary()`, and then prints "%1 of %2 recorded without a fault". `failed()` is true for Connecting, NotReached, a loss or a write fault, but not for gaps. So a module that was recorded to the end with missed polls counts as faultless, and that wording is wrong. I'll keep the meaning of `failed` and the exit code as they are, since a module with gaps did record to the end. Making gaps count as failure would change the exit status for what is really a partial-quality result.

I'll add a small `gapRows()` accessor over the existing `gaps` counter. While looping over the modules, I'll count those that are not failed and have more than zero gap rows, so failed modules are never counted twice. The tally changes to "recorded to the end", with ", K of them with gaps where a poll got no reading" appended only when K is above zero. The two-module test expects exit 0 and now has to match the full new sentence with one gapped module. Its old expected text no longer appears, so it needs updating.